Fractional-number flags accept NaN and the infinities. The command then fails late, with an opaque JSON error like "json: unsupported value: NaN" or "marshal body: …", or only when a query is built. These values should be refused at parse time with an invalid-argument message naming the flag and value. That includes list flags and dry runs.

Today setValue handles FlagKind::Float64 and Float64Slice with parseFloat, which follows strconv.ParseFloat syntax. That means "NaN", "nan", "Inf", "+Inf", "-Inf", "infinity" and "-INFINITY" all parse successfully. The value then travels into body or query building. A dry run reports "json: unsupported value: NaN", and a real call reports "marshal body: json: unsupported value: -Inf". No request body or query can carry such a value, so checking it per command would be pointless duplication.

I'll put one check in the parser: a parseFiniteFloat wrapper that reuses parseFloat and fails with "not a finite number" when std::isfinite is false. Both the scalar and slice cases will use it. The flag layer already wraps failures as invalid argument "X" for "--flag", so the message comes out uniform. For lists, the quoted argument is the whole comma value, such as "1.5,NaN". "-NaN" stays a syntax error, as before.

Tests should pin each spelling, slices, and full command lines. They should also show the refusal happens before a dry run prints anything. The existing expectations for soundtrack, budget and image search need updating to the new text.